The list of form classes in creation order is maintained by hand, separately from the startup step names. The two can drift apart when a form is added, removed or reordered. The form order should always match the form-creation steps in the startup sequence, so there is one place to edit.

Right now FormCreationOrder returns a hard-coded list of class names, starting with TForm1 and ending with TColumn_Form. StartupStepNames, defined just below it, is a separate list. Judging by the ".FormCreate" naming, it probably already contains one entry per form of the form "TClass.FormCreate". Keeping both in sync by hand is the problem. I'll derive the form order from StartupStepNames: walk its entries, keep those ending in ".FormCreate", and chop that suffix off with chopped(suffix.size()). That keeps the relative order of the startup sequence. Having StartupStepNames read from FormCreationOrder instead would also work, but the step list probably holds other, non-form steps, so it is the richer source.

Edge cases: any step whose name happens to end in ".FormCreate" but isn't a form would be picked up. Any form whose creation isn't listed as such a step would vanish. I still need to check that StartupStepNames holds exactly the eighteen forms in the old order. StartupStepNames must not call FormCreationOrder, or the two would recurse. A test should pin the exact resulting list and its order against the previous hard-coded one.